Backing up and saving the contest lists is driven by runs of positional booleans, such as four for the backup and five for the save. Calls like save_lists(false, true, false, false, false) are easy to get wrong and hard to read. Each choice of lists should be written by name, and there should be one way to express it across backup, save and the removal helper.

Today take_removal_step gets its own removal_lists struct with groups, users, problems and results. It then unpacks that struct into backup_lists' four booleans and save_lists' five, always passing false for options. Every other caller of save_lists spells out five bare booleans. A swapped argument would compile silently and back up or rewrite the wrong file. I will put one shared aggregate with named bool members in the engine headers. It covers groups, users, problems, results and options. backup_lists and save_lists will both take it, and callers will use designated initialisers such as {.users = true}, so that unnamed members default to false. This replaces removal_lists outright instead of keeping two similar structs. In take_removal_step the struct can then be passed straight through.

Options stays false in the removal path because nothing sets it. That matches the old explicit false. backup_lists should ignore options, since there was never an options backup. Every caller of the old signatures has to move over: the groups, users, problems and attempts windows, and the backup test. The existing test still needs to show that only the chosen lists are backed up, in order, and that results means ".results".